The sidebar works out which provider hosts a domain with its own copy of the rule that the development pages use. The two copies can drift, and the sidebar might then name a different host than the pages. Both should share one rule, including for domains that have no development record.

Today DevHebergement::nom takes a DevDomaine. It returns the declared hebergeurNom when it is not empty. Otherwise it looks for a DomaineGere whose name matches ignoring case and returns its effective host. The sidebar's nomHebergeur repeats that logic inline, because it often starts from a bare domain name. Sometimes that name has no DevDomaine record at all, so it cannot call the DevDomaine overload. I could build a throwaway DevDomaine there, but that is clumsy. Instead I add an overload taking the domain name and the declared host, where an empty host means no record or none declared. The DevDomaine version then forwards to it, so the rule exists once.

The sidebar then only finds the matching fiche, copies its hebergeurNom, and delegates. The fiche match still uses text::equal, while the managed-domain match stays case-insensitive, so that asymmetry is kept. The header needs the new declaration, and the sidebar needs the DevHebergement include. Tests should pin down three cases. A declared host wins. With no record, a managed domain matched in a different case gives its effective host. With neither, the result is empty, provided the unseen tail of the function still returns empty.